Embossing pieces and stamping their edge bands is slow in the inner loops. Every word read from a piece's bit rows recomputes the row's address from y, box.top, kMargin and stride, even when the row stays the same. These passes run per piece, so they need to be cheaper. The results must not change.

Today PieceBits::Word(y, w, shift) turns y into a row offset on every call, as (y - box.top + kMargin) * stride + w + 1, and then shifts the two neighbouring words together. In EmbossPiece the word of the piece's own row is read once per w, so that row's offset is rebuilt for every word even though y has not changed. StampBand reads rows y - a per word in the same way. I want to split the row lookup from the word extraction. A Row(y) accessor will return a pointer to the zero word at the start of that row. Word becomes static and takes the row pointer, w and shift, so a caller can find a row once and reuse it across all words. The |shift| < 64 rule and the kMargin bound on y stay as they are, only split between the two functions.

Both callers need updating. EmbossPiece should hoist its own row out of the w loop. Its direction rows still change with s, so for now they can go through Row inline. While I'm there, the mask pixel address can also be computed once per word and the edge cell pointer once per row, instead of per bit. StampBand can prefetch the edge cells two rows ahead. A test should check that the emboss mask and the edge bits and depths come out byte-identical to before. It should include pieces whose rows span several words and pieces with negative shifts.